When the tune list asks before removing one tune, the question does not say which tune it is, so I may confirm deleting the wrong one. Type-ahead in the list never starts afresh after a pause, and it never wraps to the top. The question should name the tune, and type-ahead should behave like other lists.

Today `RemoveQuestion(count, askCut, askCutMulti)` returns a fixed sentence for a single tune. I'll give it an optional `tuneLine` that defaults to empty. When the caller passes one, the question gets the tune's list line after a blank line. Leaving it defaulted keeps old callers working and keeps the plain sentence when no line is available. The caller in `RemoveSelected` can pass `LineUtf8` of the first selected tune, since the line is ignored when the count is above 1 anyway. Multi-tune questions stay unchanged.

For type-ahead, `TypeAhead::Key` only searches from the caret line down. I'll add a second pass from line 1 when nothing matches below and current > 1. The reset belongs in the list box, which owns the timer. `TypeAhead` only holds text, so a public `kResetMs` of 1000 on the class gives both places one value. Tests should cover the single-tune question with and without a line, the wrap-around search, and that a non-matching key still clears the text.